ChildResult::Field sometimes returns nothing for a key that is present on a line. If a longer key that ends with the same text comes earlier on that line, for example "xpid=" before "pid=", the lookup fails. It should find the standalone key wherever it sits on the line.

Right now Field goes through each line and each separator, space and '=', and builds the needle from key plus separator. It calls line.find(needle) only once. If that first hit is not at the start of the line and the character before it is not a space, the hit is treated as the tail of a longer key and thrown away. The code then moves on to the next separator or line, even though a real occurrence may come later on the same line. So a line such as "xpid=1 pid=2" gives nothing for "pid".

The fix is to keep searching the same line from at + 1 after rejecting a hit, and to return the value from the first hit that starts the line or follows a space. The value is still taken up to the next space or to the end of the line. The order of checking separators per line stays as it is. Starting the next search at at + 1 is enough, because a valid later hit must begin after at, and a search from at + 1 still reaches every later occurrence on the line. A test should cover a longer suffix-matching key before the real one, a key at position 0, and a key that appears only as a suffix, which should still give an empty result.